The CSV reader accepts anything it is given. A file that is well-formed but hostile, such as one enormous field, one enormous line, or a line made of nothing but commas, gets unpacked into memory piece by piece. Each field costs far more memory than its bytes, so even a modest file can exhaust memory. Such files should be refused with a clear message naming the file and the line, while real exports still read as before.

Today ParseCsv walks the text and pushes a new std::string for every field with no bound at all, and CsvTable just forwards to it. Capping the size of the whole input does not help: a line of commas alone turns each byte into a whole string object. So I bound three things per record. The first is the bytes of one field, checked before a quoted chunk is appended (the field so far plus the chunk) or an unquoted span is assigned. The second is the raw bytes a record spans from its start, checked after each field. The third is the count of fields, checked before each new field is begun. Each is refused through InputRefused with the record's line, or for a field that is too large with the line the field opens on, so a multi-line field reports where it starts. The defaults are 64 MiB, 64 MiB and 10000. I put them in a small CsvLimits struct passed with a default argument, so callers need no change and tests can lower them. A new SizeText in the text tools renders "64 MiB" or "N bytes" for the messages.

Tests should pin the boundaries. Exactly at each limit, the text reads, and a doubled quote counts as one unpacked byte. One byte past a limit is refused with the right line. CsvTable should honour the same limits. At the real defaults, a line of kMaxFields commas, which makes one field more than the limit, should be refused with its message.